Players sometimes show up in the model's bind pose, arms held straight out, instead of standing with their arms down. This happens to a character made during play, which is drawn before the game logic first updates it. It also happens to a character dressed after its animation controller was added, whose clips start only after the skinned models were posed that frame. A computer player that has not moved yet can stand in the bind pose too. Players should never be seen in the bind pose, not even for one frame, and a fresh, idle computer player should stand in its idle clips.

Today `AnimationControllerComponent::Initialize` only joins the game logic slot. The clip library is started lazily in `Update`: when `m_started` is false it calls `StartClips` and sets the flag. The existing test pins that down. Right after `MakeAnimatedPlayer` it expects `HasAnimation` to be false for every library name, and true only after one `Update`. The trouble is that the frame after a join belongs to the tag set-up, so a character made during play is drawn at least once before its first update. It is drawn with no clips at all, which is the bind pose.

There is a second gap inside `Update`. The skinned models are posed earlier in the frame than the logic update. So even when `Update` starts the clips and sets their blend factors, the controller has not evaluated them yet. The model is drawn in the bind pose until the next frame.

One option is to reorder the systems so game logic runs before skinned posing. That would ripple through everything else that depends on the frame order. I would rather keep the fix local to the component. In `Initialize`, when the entity already has a `GraphicsComponent3DSkinned` and a `PlayerDataComponent`, and a `GraphicsSystem` is reachable, I call `Update(0.0f)` so the library starts at once. In `Update`, I note whether this call is the starting one. If so, after the blend factors are set, I call `controller.Update(0.0f)` so the pose is applied immediately. Only the starting call does this. Later frames are posed normally by the graphics system, so no extra work is added per frame.

The edge cases follow from that condition. A component added before the player is dressed finds no skinned model in `Initialize` and does nothing there. Its first real `Update` then starts and poses the library. That is exactly the case where `UpdateSkinned` already ran that frame, so the immediate controller update matters. The computer-player case is separate. With no movement yet the blend space sees an undefined direction and sets no weight at all, which again leaves the bind pose. The blend-space side now has to hand back the base clips of the set instead, split by pitch and shot as usual.

Because the library now starts when the component is made, any warning about a missing clip is printed during `MakeAnimatedPlayer`, not on the first update. In `AMissingClipIsLeftOutWithOneWarning` the stdout capture has to begin before the players are made, or the single warning would escape it.

The test should check three things. First, a player made with its model is already started, has every library clip, and has both upper arms at least 45 degrees below horizontal before any update. I'll use the shared `UpperArmDrop` helper against `sin(45°)`. Second, a player whose component was added before dressing is not started and lacks `idle_base.anim` until its first update. After `UpdateSkinned` followed by that update, it has every clip and its arms are down. Third, the first player gets a computer player's set-up: `ClearMove`, aim `(0, -1)`. It is then run for 90 frames of skinned update plus logic update, with the arms checked every 15 frames, to show it stays idle rather than falling back to the bind pose.